Once installed system-wide, the program gets little right at start-up. It looks for its language files, settings and initial data only beside the executable. `--help` and `--version` open a window instead of printing an answer. A data file passed by the desktop's "Open with" is ignored. The window has no icon and is not matched to its menu entry. When the language file is missing, menus come up blank with no explanation. Start-up should find or prepare a usable per-user folder, answer `--help` and `--version` on the terminal, open a data file given on the command line, show the icon, and say which files are missing and why.

Today RunProgram builds the QApplication first, then hands AppContext a single folder from ProgramFolder(). That one folder serves as the program folder and also feeds NewData and the splash screen. That works for a build tree or a portable copy. For an installed program the folder beside the executable is read-only and may not hold language/ at all. Nothing is reported either way: a missing language file or initial data file just means empty texts or defaults, and the user has no idea why.

I want the folder search to return more than a path. It should give the program folder, a separate data folder, which defaults it copied, any problem it hit, and where the folder came from. AppContext then gets the program folder plus an explicit dataFolder. NewData and FrmSplash move to dataFolder, because those files belong to the user's copy and not to the install.

When the per-user folder cannot be prepared, the user should see it in a dialog, not only in a log. Message 6300 carries that text with the folder and the reason. If no language file exists at all, that message is empty, so the dialog shows the raw problem text instead. For diagnosis I'll add a logging category, kd52l.startup, that shows warnings by default and lists the chosen folders and copied files only when info is switched on through QT_LOGGING_RULES. It also logs the first menu caption, message 1000, as proof that the language file really holds the program's texts. Separately, if the message table had to fall back to the shipped texts, it hands back a warning once, and that goes through the Ui interface right after the language is set.

`--help` and `--version` have to answer before QApplication exists. Otherwise a headless call needs a display or fails outright. So I build a QStringList from argv myself, ask a command-line helper for an answer, write it to stdout and return its exit code. The same helper also finds the data-file argument later. Two parsing cases matter. Unknown options belong to the toolkit and must not count as errors. Single-dash words like "-platform offscreen" must parse as long options, not as bundles of letters.

The data file from the command line opens inside openMain, after the main window is shown and the Ui parent is set. With a splash screen, openMain runs later, so the file opens only once the window exists. I read the arguments through QApplication::arguments(), so the toolkit has already removed its own options.

A few smaller start-up duties also belong here. I set the application version from KD52L_VERSION. I set the desktop file name per edition, org.kd52l.KD52L_ plus the edition letter, so the desktop matches windows to the menu entry and icon. The window icon is set only after the settings file and new data are loaded, just before the first window. The LC_NUMERIC reset stays where it is.

Tests should pin down several behaviours. AnswerCommandLine returns help or version text with exit code 0. It returns nothing for plain or toolkit-only arguments. The help usage line names the program as it was called. DataFileArgument picks the positional file past toolkit options. The folder search should be tested for its fallback order and for the problem it reports when the per-user folder cannot be made.